The sources do not follow one consistent layout. Some short statements are broken over several lines, and tables and templates are wrapped differently from file to file. I want the project reformatted so that it matches its formatter configuration, with a wider line limit. That makes diffs only about behaviour and spares reviewers from arguing about whitespace.

In this header, CommandBranch is written with one enumerator per line. The formatter, with its wider column limit and its rule for short enums, fits the whole list on a single line. Across the other sources the same reformat joins wrapped calls, such as the Report calls in TerminalWindow and the test table rows. It also puts template headers on the same line as their declarations, aligns initializer tables into columns, and uses a single space before trailing comments. This is purely layout, and no identifier, value or order changes.

I am running the formatter over every file and not hand-editing this one enum, because a partial pass would leave the inconsistency in place. Concatenated string literals get split onto separate lines, which is fine because their meaning stays the same. The test is that everything builds and the existing tests pass unchanged. A formatter check in CI could also keep the layout from drifting again, but that still needs a look.